When several workstations save the same records on a server, a write routine gives up after only a few lost attempts. The clerk then sees "nothing was changed, try again" far too often. Routines should keep trying longer before that message appears, with short pauses between tries.

Today `retryingWrites` catches a `WriteConflict`. If the attempt has reached the header constant `WriteAttempts` (8), it throws `writeConflictGivenUp()`. Otherwise it calls `pauseBeforeRetry(attempt + 1)`, which sleeps a random time between 5 ms and `20 << min(next, 6)` ms. The give-up check, the message and the pause are three separate pieces in the template, and the limit is fixed in the header as a constexpr. I want more attempts, so I turn the limit into a function, `writeAttempts()`, which returns 20. I also fold the check, the message and the pause into one `afterWriteConflict(attempt)`. That leaves a single call in the template, with the policy in one place. With many more tries, a ceiling that grows to 1280 ms would make the clerk wait too long. I therefore key the pause on the attempt that just lost and cap the shift at 5, so the longest pause stays under 640 ms.

The test that loses every attempt takes one unit per attempt. With 20 attempts, a batch of 20 would go negative. I raise the batch to 40, so the expected counts become 37 and `37 - writeAttempts()`. The test should still check that the attempts equal `writeAttempts()`, that the message says nothing was changed, and that no transaction is left open.